The receive benchmark always measures the whole console: pty, port kit, receive store and view together. When it reports a throughput or CPU figure, nothing says how much of that cost belongs to the console and how much is simply what this machine's pty path can carry. I want a way to run the same benchmark with the same feeder and the same rate, pattern and duration options, but with a plain reader in place of the console. It should report bytes sent and read, the absorbed rate, CPU use and machine load, and check the content in hex mode. That gives a ceiling to compare the console against.

Today main() parses the options, opens the pty pair, takes the master fd and the slave path, and then always builds the DialogHarness console and drives it. The Feeder writes a sequence into the master at the chosen rate, and the console reads the other end. Every figure the tool prints therefore mixes the console's own work with the kernel's pty path and the machine's load. I have no baseline to tell whether a given MB/s is poor or simply the most the machine allows. The comment in the other file about reading everything waiting in one turn of the event loop is the kind of claim I want to set against a plain read loop.

I'll add an option in the same style as --paints, --windows and --varied, called --bare, and describe it in kUsage. I branch right after the pty is set up and before any console is built. That keeps the feeder and the option parsing shared, and nothing from the console path runs. I considered faking a reader inside the console harness, but that still pays for Qt and the event loop, which defeats the point. A separate function, runBare, on the main thread is simpler and says exactly what it measures.

The reader opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode with cfmakeraw, and sets VMIN and VTIME to zero so no line discipline changes bytes or holds them back. The loop reads into a 64 KiB buffer until read returns nothing. Only then does it check whether the feeder is done and every sent byte has arrived. If not, it polls with a 100 ms timeout. That is the "poll, then read until empty" pattern named in the usage text. The end condition compares received against feeder.m_sent after m_done is set, so a late tail isn't cut off. The poll timeout means a missed wake-up only costs time rather than hanging the run.

The content check uses Sequence::next() byte by byte, but only in hex mode with lineEvery <= 0. With line breaks inserted, the stream no longer matches the bare sequence, so checking it would report false mismatches. In that case mismatched just stays zero. The absorbed rate is taken from the first to the last byte read, not from wall time, so the feeder's start-up and the final poll don't dilute it. When there is no span, it prints 0.

CPU is the process CPU time from bench::ProcessCpuSeconds less feeder.m_cpuSeconds, divided by wall time, matching how the console run separates the feeder's share. I also print getloadavg and hardware_concurrency, because a bare ceiling only means something alongside the load the machine was under. The fd is closed on the way out, and the open error is reported with perror, returning 1.

For testing, a bare run in hex stream mode should end with bytes read equal to bytes sent and zero mismatches. It should finish promptly after the feeder stops rather than hanging. The rate flag 1e9 should show the ceiling. With --line-every set, it should still finish cleanly, with the check skipped.